The kit-parts tests need to be tidied so they pass stricter compiler and lint settings. Single-line if statements that hold a bare assertion should become braced blocks. The record and answer types used by the typed-save test sit in this file's anonymous namespace. The kit's coroutine frames hold them, and a frame, a type of the kit's header, may not hold a type with internal linkage.

Today the caption test checks the help tip with an unbraced `if (tip) EXPECT_EQ(...)`. EXPECT_EQ expands to an if/else internally, so an unbraced if around it draws dangling-else and brace-style warnings. Putting the assertion in braces keeps the meaning and quiets the check. The same brace style is going through the other test files at the same time.

The bigger fix is for `Supplier` and `SavedSupplier`. Both live inside the file's anonymous namespace, so they have internal linkage. The typed-save test passes them through the kit's coroutine machinery, and the frame type declared in the kit's header ends up holding these local types. The compiler warns when a type with external linkage has a member or base of a type from an unnamed namespace. I could silence the warning, but it is better to close the anonymous namespace just before the structs and put them in a named `typed_save` namespace. Then I reopen the anonymous namespace and pull both names in with using-declarations, so the test body stays unchanged. The helpers and tests after that point stay in the anonymous namespace. The existing test should still build and pass exactly as before; that is the check.